Several mail clients each parse decimal numbers from server replies in their own way. They use hand-rolled loops, std::from_chars, std::stoll or ad hoc digit checks, and they disagree on signs, blanks and overflow. Line trimming is also duplicated. I want one shared, strict way to read these numbers and trim lines so that every protocol accepts the same input.

Today the digit-reading code is scattered. parseSize loops with its own overflow check. The POP3 parseNumber uses from_chars and then has to reject a leading '-'. The IMAP expunge number uses from_chars into an int. The IMAP client's parseNumber caps input at 18 characters without checking overflow at all. The fetch size path checks all_of digits and then calls stoll. trimmed() hand-rolls stripping of space, tab, CR and LF. I'll put trimSpaceAndLineEnds, parseDecimal and parseSignedDecimal in the shared text header. parseDecimal accepts digits only, with no sign and no blanks, and returns nullopt above a caller-given max or on overflow. A max argument fits better than a per-type template, since callers pass size_t, int64 or int limits, or an 18-digit cap.

Callers then become thin wrappers. The IMAP client's 18-digit limit becomes a value cap of 999999999999999999 rather than a length check. That means leading zeros no longer count against it, which is probably fine but worth confirming. Tests should pin down a few things: empty input, "+1", "-1", " 1" and "1 " are all rejected. The exact max is accepted and max+1 is not. A uint64 overflow returns nullopt. parseSignedDecimal respects both its bounds, including the int64 minimum.